The save repair tool only checks whether the open save file changed while it was read. A game that writes a fresh save and renames it over the old name goes unnoticed, so the repaired copy can come from a save that is already out of date. The tool should detect a replaced save as well as one that was rewritten or extended.

Right now filestamp holds the size, mtime, read offset and mode, and changed() compares the open stream's fstat before and after the pass. That only sees the inode that is still open. A game that saves by renaming a new file over the old name leaves my handle on the orphaned original, which looks untouched. So the check has to look at what the name points to now and confirm it is still the same file: same volume and file number, same size, mtime and ctime. ctime catches a change where the mtime is put back. I add volume, number and ctime to filestamp and a stampname() that fills it from a path but sets the offset to zero. On Windows, samefile already opens by name to read the volume and index, so it can be built on stampname as well.

On Windows, ctime comes from FileBasicInfo's ChangeTime and falls back to 0 when that call fails. Because both readings fall back the same way, the comparison still holds. The read offset past the old size is still checked on the open stream. The header also gains newmode(), which gives the permission bits for a copy of a pipe or device that has none of its own. A test should rename a different file over the save during the read and expect a read failure.